When an export is run with only an input file and no output option (for example "--open a.csv"), the "nothing to write" error lists only --png, --bmp, --rl, --centreline, --trk and --ros-map. The exporter supports more outputs than that: waypoints, DeepRacer, raceline and Gazebo. Users reading this error should be told about every output they can ask for.

When ParseExportArgs is given an input file but no output option, it returns "nothing to write: give --png, --bmp, --rl, --centreline, --trk or --ros-map". That list falls short of the outputs the exporter can now write. Waypoints, DeepRacer, raceline and Gazebo output are missing, so the message points users toward only part of what is available. The message string needs to name every output flag in the same order the options are handled. That means --png, --bmp, --rl, --centreline, --waypoints, --deepracer, --raceline, --trk, --ros-map and --gazebo, with "or" before the last one.

I also need to check in the parser that each of those flags actually sets an output, so that the check for "nothing requested" counts them all. Otherwise a command like "--waypoints a.csv" would still give this error. In the CircuitAndMapOptions test, the "--open a.csv" case should assert the full new message exactly. Because the message is long, I'll split the expected string across two literals.